The pixel-art tool can only write an icon with a single image, so each program icon ships at one size, and the system has to scale it for small or large displays. I want `pixelart ico` to accept several picture files and put one image per picture into the same icon file, at 16, 32, 48 pixels and so on. Two pictures of the same size should be refused, because the system would then have to guess which one to use.

Today `EncodeIco` does all the work for a single image. It writes the six-byte header with a count of one and a single 16-byte directory entry whose offset is fixed at 6 + 16. After that come the info header, the 16-entry colour table, the 4-bit colour image and the 1-bit mask. Patching the count and offset for more images would tangle that function. I'd rather pull the per-image body, from the info header through the mask along with its colour and size checks, into a `detail` helper. Then a new `EncodeIcoImages` can build every body first, write one directory entry per body with running offsets, and append the bodies in the order given. `EncodeIco` probably just becomes the one-picture case.

The new encoder must reject an empty list, more than 16 pictures, and two pictures of the same size with an error that mentions "same size". The test should pin the image count at offset 4 and the widths in each entry (2 and 4). The first image must sit right after the directory at 6 + 32, and the second must start where the first ends. The last offset plus its length must equal the file size. The small image's bytes must match those of a single-image icon from byte 22 onward, so splitting the code changes nothing in the output. The pixelart command line and artcheck also need updating to take several files and check several sizes.